The public math wrappers handle error codes in two different styles. Some pass the caller's error code straight to the engine routine. Others, along with CalcFunction, copy the code through a local temporary and write it back only when it is nonzero. The result is duplicated boilerplate and a header comment that does not clearly state the contract. I want every wrapper to follow one uniform, minimal style, with the contract spelled out: the caller's error code changes only on failure, and CalcFunction still reports a zero result with a nonzero code when a function fails.

Right now MathPower, MathRoot, MathTg, MathCtg and MathFact each declare a local int32_t, call the matching orv_engine routine with it, and copy it into Err only if it is nonzero. MathArcSin, MathArcCos, MathSqrt, MathLn and MathLg already pass Err straight through. CalcFunction zeroes Err and Res, returns early for an Index outside 1..17, sets up FpFlagsGuard, and calls orv_engine::Function with a local code. On failure it copies the code and forces Res to 0. On success it stores the result.

The temporaries only matter if an engine routine writes its error argument on success, for example by resetting it to 0. The direct pass-through wrappers already assume it does not. So either those wrappers are subtly wrong, or the temporaries are dead weight. I take the engine's contract to be "set Err only on failure". I still need to read Power, Root, Tg, Ctg and Fact to confirm none of them clears or overwrites the argument on a success path. I also need to confirm none of them writes a nonzero value and then recovers. If one of them does, the fix belongs in that routine, not in another local copy. Once that holds, every wrapper becomes a one-line forward, and the comment above them should state the contract directly instead of talking about the evaluator.

For CalcFunction, Err is already zeroed before the call, so even a routine that wrote 0 on success would be harmless. The real dependency is Res. The old code forced Res to 0 on failure, and the new code simply assigns what Function returns. I have to check that orv_engine::Function, and each routine it dispatches to for indices 1 through 17, returns 0 whenever it sets a nonzero code. That includes domain failures in Ln, Sqrt, ArcSin and the like, which might otherwise return NaN or some partial value. A short comment at the assignment should record that assumption.

Tests should check two things for each wrapper. First, a preset nonzero Err survives a successful call unchanged. Second, a failing call sets Err to the routine's code. For CalcFunction, they should check that every failing index yields Res of exactly 0 with a nonzero Err, and that an out-of-range Index still gives Res 0 and Err 0.